The fake session market behind the window tests prices every symbol as a plain US-dollar equity. It cannot serve a currency pair like "USDCAD=X" or "EURUSD=X" as Yahoo would. The chart answer names no currency. The quote records carry no currency, no quote type and no pair name. A workspace holding foreign cash or foreign equities therefore cannot be exercised end to end. The wanted test checks that the source list, the portfolio header, the holdings and the watchlist all agree on one value across two sessions, and it needs the market to answer for pairs priced in their second currency.

At present SessionMarket's chartAnswer fills a ChartJson with the market time, the price and the current session, but it never sets a currency. Its quote answer builds each record from a fixed initializer list with price, previous close, market time, market state and first trade date. Every listed symbol, "USDCAD=X" included, therefore looks like the same kind of instrument with no currency at all. The new window flow lists two equities beside "USDCAD=X" and "EURUSD=X". The rates it reads have to come back as pairs priced in CAD and USD, or the conversions behind the portfolio values have nothing sound to work from.

I'll identify a pair by its shape: eight characters ending in "=X". Its currency is the second three letters, so mid(3, 3) yields "CAD" for "USDCAD=X". Any other symbol is in USD. A small static predicate and a currency lookup keep that rule in one place, and both answers use it. The other way the code suggests is a currency field on Listing. That would make every test spell out currencies, when the rule follows from the symbol already. An eight-character symbol ending "=X" that isn't really a pair would be misread, but the tests only list real pairs.

For quotes, the initializer list has to become a mutable std::map, so a pair can gain quoteType "CURRENCY" and a shortName like "USD/CAD" on top of the currency. quoteRecord probably already takes such a map; it's worth a look that the values go through as raw JSON, which is why I quote the strings myself. The header comment of SessionMarket should state the rule.

Tests that already use SessionMarket with only USD equities get a "USD" currency they didn't have before. That is probably harmless, but they still need a run. The new window test should pin down that a CAD cash amount converted through USDCAD=X shows one value in both the source list row and the pane header. It should also check that the EURUSD=X rate comes through in the right direction.